The player check's log-tail report cannot be tested. It always reads the one fixed player log path, so there is no way to check that it reads only the end of a large log, shows control characters printably, reports an empty log, and stays silent when the log is missing. It should work on any given log path so these behaviours can be pinned down in tests.

Today check_log sits in the anonymous namespace and is hard-wired to log_path, as is read_log_tail, which opens log_path directly. The logic is sound. It returns if the file does not exist, warns with "run the check as root" if the tail cannot be read, takes last_lines up to log_lines_shown, and reports each line through printable. But a test cannot reach it without writing to the real log location. I'll have read_log_tail take the path as a parameter. I'll also move the reporting function out of the namespace under a public name that takes a path and declare it in the header. check_player then just passes log_path, so its behaviour stays the same. I prefer this to a global override of the path, which would leak state between tests.

The test should use a scratch folder and the existing printed_lines helper. The log gets a 10000-character first line, so the tail probably starts mid-line and that partial line must be dropped. Escape and bell bytes must come out as "?". An empty file should give "is empty", and a missing file should print nothing at all.